Resetting a folder of room files during play costs at least one file-system call per file, even when nothing has changed since the last reset and every file is already known to hold zeros. With hundreds of rooms per folder, that adds up on every reset. The reset should cost only a few calls per folder when nothing changed, while leaving exactly the same files on disk as before. Tests and benchmarks also need to check a file's "settled" behaviour without actually waiting the two seconds a change takes to settle.

Today a `KnownZero` keeps, for each room, a `Stamp` of device, inode, size, mtime and ctime taken when the file was known to hold zeros. A stamp taken within the clock tick of the file's last change is not trusted. So a reset still has to look at every file to compare its stamp, and that per-file work is the whole cost of a reset that finds nothing to do. I want to skip the per-file look wherever I can show it is unnecessary, without weakening the promise that the result matches writing every file.

My plan works at two levels. Making, removing or renaming a file changes the folder's own times, so I keep a stamp of the folder plus the names it held at the last listing, and reuse those names while the folder stamp is unchanged. Where the system sends change notices for a folder, a room whose stamp was taken under the watch, with no notice since, has not been written and need not be statted; a per-room `watched` flag records this. `FolderWatch` stays opaque behind a `shared_ptr`, so the header needs no system headers and copies of a `KnownZero` share one watch. I also add the link count to `Stamp`, probably so that a change to a file's links also makes the stamp differ. `forget_all` must clear the folder stamp, names and watched flags, but can keep the watch itself. Where no notices are available, the reset falls back to comparing stamps.

The settle rule needs a clock I can move, so stamps are judged against a replaceable real-time clock, with nullptr restoring the system's. Tests should pin down three things: a file just written is read at every reset until its last change lies two seconds back, is read once more, and is then skipped; a trusted file changed in place, even with its times put back, is rewritten exactly; and a settled reset reads nothing. The benchmark should report settled and lightly visited resets separately.